A recording run's manifest should say how the run ended, whether the operator stopped it, the acquisition lapse ran out, calibration failed, or the program was closed. Today every stop looks the same. Closing the program mid-run also leaves the run unstopped, so its record is never finished and the outputs may stay switched on. Both the cause and a clean stop are needed.

In the main window, the calibration failure hook and the acquisition's StopRun hook both call the window's own StopRun, which passes no cause. RunControl::StopRun now takes a RunStopReason, defaulting to OperatorStop, and writes it to the journal together with records written, failures and tick rate. The lapse-end and calibration paths would therefore be logged as operator stops. So I point calibration_->stopRun at run_->StopRun(RunStopReason::CalibrationFailed) and the acquisition hook at run_->StopRun(RunStopReason::LapseEnd). I call run_ directly because routing a reason through the window's StopRun would mean changing that method too. I still need to check whether the window's StopRun does anything else that these paths relied on.

In Shutdown, after the ended_ guard, I stop the run with ProgramClosed whenever state_.AcquisitionState is nonzero. I do this before the offline/update-project question so the journal is closed and the outputs are off whatever the user answers. RunControl::StopRun only changes AcquisitionState when it is 1 or 2, so other nonzero states need a look. Tests should check each path's recorded reason, and that closing during a run produces a finished manifest while closing when idle writes none.